Several lines in the mipmap source specialisations and in `CHAIN::UpdateLater` run past the project's line-length limit. Running the formatter over these files today would rewrap them, so formatting checks and later edits pick up noise unrelated to their purpose. The same overlong lines probably also exist in the related tests, the AVX2 span kernel and the bit stream code. I want these files brought into the configured style so that a format pass leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

Each `TMipSource` specialisation, for `CImageTile32`, `CImageTile8` and `CImageTile1`, defines four static forwarders on single lines. `Reduce`, `Flat` and `ReduceTile` fit within the limit. `ReduceSpan` does not, because its five parameters plus the call to `MipReduceSpan32`, `MipReduceSpan8` or `MipReduceSpan1` make the line too long. In `CHAIN::UpdateLater`, the `m.bits.reset(...)` line that wraps `std::calloc` of `m.words * m.rows` words is also too long. None of this is a defect in the logic, but the lines do not match what the formatter would produce.

I want the result to be exactly what the formatter emits, so the next format run is a no-op. For `ReduceSpan`, that means breaking after the opening brace and putting the forwarding call on its own line. For the calloc, it means breaking after `reset(` with a continuation indent. I could instead shorten lines by hand, for example by hoisting the element count into a local before the calloc, or by renaming parameters. That would be a real code edit and would still need the formatter's approval. Keeping the statements token-for-token identical keeps the change purely cosmetic. The short one-liners stay as they are, and the comment about zeroed pages stays above the reset.

The same cleanup should probably cover the other files that share the problem. The mip reduce and tile packer tests have long loop bodies and initialiser lists. The mipmap chain tests have a long `NRECT` expression, a `CFillInfo` initialiser and a reader lambda. `CBitStream::Grow` has a one-line forwarder. The AVX2 kernel has a long permute expression and a long store loop. `MipReduceSpan32Avx2` also has a continuation parameter that is indented two columns off its alignment, and that should be realigned too.

There is nothing new to test, because no logic changes. The existing span-agreement test, the tile packer format tests and the mipmap chain rebuild tests should pass exactly as before. The check that matters is running the formatter in check mode over these files and confirming it reports no differences.